A stalactite that falls over a pit never hits ground, so it seems to keep falling forever and is never cleaned up. It should be marked shattered once it drops well below the lowest ground, silently and with no debris, so that falling hazards over gaps do not linger.

The stalactite here sits at x 1000, over the gap between two ground paths that end at 900 and start at 1100. It is triggered because the hero stands nearby. On a normal fall it probably shatters when it meets the ground under it. Over a pit there is no ground beneath it, so it most likely keeps falling and is never marked shattered. That wastes update work and leaves a hazard alive off screen. I plan to have hazards() mark it shattered once its y passes some margin below the lowest ground point of the level. This should not reuse the landing path, because a crash sound or shard particles from far off screen would be wrong.

The test lets the hazard run for up to 600 frames. It then checks that shattered is set and that y is more than 700 below kGround. It also checks that no sounds were emitted and fx.particles is empty, so the silent removal is locked in.